The LaunchArguments test for "--" placed before a placeholder does not compile. One string literal holds unescaped double quotes around "$NAME$ says". The shell-script literal is also split across a real line break. The test should build and check the same behaviour it was written for, so the launch-argument handling stays covered.

In DoubleDashBeforeAPlaceholderEndsTheProgramsOptions, the second EXPECT_EQ passes u"-m "$NAME$ says" -- ..."_s. The inner quotes end the literal early, so the line does not parse. The script passed to test::writeFile also has a raw newline inside the literal right after the shebang, and C++ does not allow that. Both look like escapes lost while the text was written out. The fix is to escape the quotes as \" so the template still groups "$NAME$ says" into one argument, matching the expected "--name says" element. The newline needs to become \n so the script is still "#!/bin/sh" followed by the cd/touch/echo line.

A raw string literal would also work. Plain escapes match the rest of the test, though, since the script text already uses \" and \n. The expected QStringList values stay the same, so the test still checks quote grouping and that "--" before $PHONE$ makes touch treat "--version" as a file. A new QStringList include in another file probably supports this code building cleanly. That is worth a quick check.